The object-naming benchmarks compare our costs against a plain standard-library peer for creation and for deletion. Renaming has no such peer, and its case description even says "no peer". Because of that, the rename numbers at 10,000 and 1,000,000 objects stand alone, and nobody can tell whether CKObject::SetName with a live name index costs a reasonable amount. I want a renaming comparison that does the same bookkeeping with ordinary std::string names and a standard name index. It should run at the same object counts and report per-object time, and the case description should say what each side does.

BM_Rename calls CKObject::SetName on every object while the context's name index is live. It reports a per-object counter at 10,000 and 1,000,000 objects, and its BENCH_CASE_DOES text says outright that there is no peer. The file header says the peers are heap objects with std::string names for creation and a single bulk delete for deletion. Renaming is the gap. A peer has to do the same work a rename does, which is to keep a name index current, and not just assign a string. Otherwise the comparison flatters the peer.

The peer reuses the file's PeerObject and Names helpers. It fills a vector of PeerObjects with ids and "Object" names and indexes them in a std::unordered_multimap from name to pointer. I pick a multimap because a name index can hold duplicate names, as ours presumably can. So removing the old entry means walking equal_range and erasing only the entry that points at this object. A plain unordered_map would quietly drop that check. Each pass assigns the new name and emplaces the new entry.

Each iteration must leave the set in a state the next one can rename from. I alternate between the "Renamed" name list and the original names with a flip flag. That way every pass does real work and never renames to an identical string. It also avoids building and tearing down state inside the timed loop, which would need PauseTiming. The name vectors are built once outside the loop, so the peer times no string formatting.

Both benchmarks should share exactly the same arguments. I'll put the ArgName, the two Args and the millisecond unit in one RENAME_CASES macro and register Rename/ours and Rename/std with it. The "ours"/"std" suffix matches the other peers. The peer calls PerObject as well, so the ns/object counters line up. The new code needs <unordered_map> added to the includes. The header comment and the BENCH_CASE_DOES text for Rename also need updating to describe both sides. To check it, the peer should show a flat ns/object across both counts and no leftover growth in the multimap between passes.